In the fault-injection loop test EveryOpenCanFail, the check that a failed Copy reports ERR_COPY_OPEN_FAILED reads the last-error value only after several later calls have run. Those calls can overwrite it, so the check may fail or pass for the wrong reason. The assertion should reliably test the error that Copy itself set.

Right now the test calls reading.Copy() only when opened == 1, then disarms the fault injector and runs a number of EXPECT_EQ checks on IsOpen and friends. Only later, in the branch where copy is null, does it call GetLastError() and compare it to ERR_COPY_OPEN_FAILED. Anything in between can overwrite the thread's last error: the Disarm call, the IsOpen queries, possibly the gtest machinery. So the assertion is not really testing Copy. There is a second gap. If an earlier Open left the same code behind, a Copy that never sets an error would still pass.

I'll clear the error with SetLastError(0) just before the Copy call and read GetLastError() into a local copyError right after it, before Disarm. A comment will say why. Then the later branch compares copyError against ERR_COPY_OPEN_FAILED, cast to DWORD so both sides of EXPECT_EQ have the same type and the signed/unsigned comparison is avoided. Moving the whole check up would mix it into the fault-armed section, so a captured value is cleaner.